When line 20 of Form 1094-C (the total number of Forms 1095-C for the ALE member) is kept through Continue Anyway as something that is not a number, such as "15x3", the authoritative transmittal quietly leaves the count off the file. The user is never told. A stored-invalid or negative count should be reported as a named gap for the Employer, so the file is held back. A count left at zero or blank should still be omitted.

Today `WriteFormDataC` writes `TotalForm1095CALEMemberCnt` only when the transmittal is authoritative and `employer.getNoOFAdd() > 0`. Any other value is dropped without a word. That is right for 0 and for `lw::kFieldBlank`, since line 20 is optional. It is wrong for `lw::kFieldInvalid`, the value the editor or import stores when the user keeps bad text through Continue Anyway, and wrong for any other negative number. Both end up silently missing from the file. I want a small helper beside the government-entity writer. It returns early on 0 or blank, adds a gap for any negative value, and otherwise writes the element. The authoritative check stays at the call site, and the helper runs only when corrected forms are not being written. I need `app/common/validators.h` for the field constants.

The gap text should match the existing wording for the start month and age. So I'll share the quoting helper, currently `Quoted` in the Form 1095-C writer's anonymous namespace, as `QuotedStoredNumber` declared in that writer's header, and switch the existing callers over. For `kFieldInvalid` the text reads "the stored value is not a number" with nothing more. Any other negative value is quoted and followed by " is not a count". The blank check has to come before the negative check in case the blank marker is negative. A test should set the employer as a member, store `kFieldInvalid` in `NoOFAdd`, and expect the Employer gap "line 20, total number of Forms 1095-C: the stored value is not a number", with the file withheld.